The loading graph looks different on screen and on paper. The on-screen widget uses Qt Charts, with its own palette and its own axis ticks. The printed report draws bars with a separate colour table and a separate tick routine. The same data sheet can therefore show series in different colours and with a differently scaled value axis depending on where it is viewed. The on-screen graph should match the printed one: the same colour for each series and the same round tick steps. That way a user comparing the screen with a printout sees the same graph.

At present the report painter has a private colour table of seven bar colours. It indexes that table by series number modulo its size, both for the legend swatches and for the bars. It also computes the value axis with ReportPainter::valueTicks. That function treats a non-positive or non-finite top as 1. It takes a quarter of the top, rounds that up to a 1, 2 or 5 multiple of a power of ten, and returns ticks from 0 up to the first step at or above the top. The on-screen LoadingGraph is built on QChart and QValueAxis, so Qt picks its own colours and tick positions. The two can never agree.

I'm replacing the Qt Charts widget with a hand-painted one. The painted widget and the report then need one source for colours and ticks. The functions that report on printing lay-out are the wrong home for these: the widget would have to depend on ReportPainter just for graph helpers. The data sheet code already provides loadingGraphSeries, which both sides read. So I'll move the tick routine there as loadingGraphTicks and add loadingGraphColour(i), which wraps the index over the seven colours. The report painter then calls these two and drops its own table and valueTicks. The ReportPainter header loses its valueTicks declaration. The palette keeps the same seven colours and the wrap-around keeps the modulo, so printed reports look as they did before. The tick arithmetic also moves unchanged, including the 1e-9 slack in the ceiling so that a top exactly on a step gets no extra tick. The data sheet source needs cmath, and its header needs QColor. Any other caller of ReportPainter::valueTicks still needs a look.

The edge cases are in the ticks. A zero or NaN top has to give 0, 0.5, 1 rather than dividing by zero or taking the log of nothing. Light loadings below 1 must get fractional steps. That is also why the widget should label ticks with %g and not whole numbers. A top that lands exactly on a step must not grow an extra tick.

A data-driven test should pin down loadingGraphTicks. It should check that 0 and NaN give 0, 0.5, 1; that 0.35 gives steps of 0.1 up to 0.4; that 20 gives steps of 5 ending at 20; and that 115.07 gives 0, 50, 100, 150. The comparison should be fuzzy, because multiples of 0.1 are not exact in floating point.